A task's timer stays on whichever time source was installed when it was armed. If the clock is swapped, as tests do with a scoped manual clock, calling SetInterval with the interval the task already has does nothing. The task then never fires on the new clock. Stopping or destroying it also goes to the current source rather than the one it was armed on. A task should follow the current source and stop cleanly, whichever clock it was armed on.

Today cmcTask always talks to cmcTime(), meaning the source installed at the moment of the call. SetInterval re-arms only when the task is idle or the effective interval differs from armedMs_. So after a clock swap, asking for the same interval leaves the timer on the old source, and the new clock never sees it. The destructor and the negative-interval path call cmcTime().Disarm, which may reach a source that never had the timer. Meanwhile the source that does have it, for example the program's Qt one, is never told.

I'll record in the task which source it was armed on. Arming and disarming both go through that record. SetInterval also re-arms when the recorded source is not the current one, and moving to a new source disarms on the old one first. I can't simply disarm on the recorded pointer, because a scoped manual clock may already have been destroyed. So I disarm only when the recorded source is either the current one or the program's own default, which lives for the whole run. Any other source is treated as gone, taking its timer with it, and the record is just cleared.

To identify the default, I briefly install nullptr and read cmcTime(), then restore the previous source; I cache the result. The header comment for SetInterval needs to mention the swap case. A test should arm on one manual clock and advance it, then swap to a second clock. It should check the task is not armed there, repeat SetInterval with the same interval, advance by twice the interval, and expect three calls in total.